Screen-reader users need two things to hold in the dialogs. First, the message a dialog shows when it refuses to go on, such as "Заполните все поля !" in the add-game window, should be spoken once as a notice from the program. Orca currently reads a notification that sits inside a dialog together with every label of that dialog, and one of those labels carries the same text. Second, nothing guarantees that the text fields read their whole text when they take the focus with it selected. That includes the last character, dates and Cyrillic text.

The announcer widget is created inside a window, hidden, and given an accessible interface through the factory. At present that interface is a plain QAccessibleWidget with the Notification role, so its accessible parent is whatever the widget tree gives it, which is the window. Orca treats a notification inside a dialog as part of that dialog. It reads the dialog's labels along with it, and the message line with the same text is among them, so the user hears the warning twice mixed into the dialog's contents.

I want the notice to belong to the program instead. I'll subclass QAccessibleWidget as AnnouncerAccessible, keep the Notification role, and override parent() to return the interface for qApp. The widget stays where it is in the widget tree, so layout and lifetime are unchanged; only the accessible parent moves. Other options were to hide or rename the dialog's message label, or to drop the Notification role. Both lose something a sighted user or Orca relies on, and the complaint is about the hierarchy, not the text. One thing to check is that the application's interface probably does not list the announcer among its children. The tree is then one-sided, and I need to confirm that no client walks downward and trips over that.

The test for this opens Form6 over the main window and waits for the focus to reach its handle. It then puts the focus on BitBtn1 and presses Space with the fields empty, which is the real path a keyboard user takes. It finds the "Announcer" child and checks three things: the role is Notification, the name is exactly "Заполните все поля !", and the parent's role is Application. That last check is the one that pins the change down.

The second test covers edit fields, which Orca reads from the text interface rather than the value. It is data-driven, with one row per window, field and text: Form6 Edit1 "Half-Life 2", Form6 Edit3 "00.00.0000", Form4 Edit1, Form4 Edit3 "22.06.1996", Form1 FindEdit "Quake", and Form6 Edit1 "Я". The single Cyrillic letter covers the shortest case and non-Latin text, so the strings go through QString::fromUtf8 while the window and field names stay Latin-1. The test looks the window up by objectName among program_->windows(), sets the text, and selects it all, which is how a field looks when it takes the focus.

Against the accessible interface the test checks several things. The role must be EditableText, the Value must equal the text, the state must be editable, and both the text and editable-text interfaces must exist. characterCount must equal the text size. textAtOffset at the last character with LineBoundary must return the whole text, since reading at the caret at the end must not lose anything. There must be exactly one selection and it must cover the whole text. Last, the test walks the attribute runs from offset 0, because Orca splits what it reads by those runs, and rebuilds the text from them.

The walk needs care. If a run ever started after the offset or ended at or before it, the loop would skip text or never advance. So each step asserts start ≤ offset < end, reporting the offsets on failure, before it moves offset to end. The rebuilt string must then equal the original, which shows the runs cover the text with no gap up to its last character. Dates in the date fields matter here because any input mask or formatting could shift the count, and characterCount is compared first so that such a case fails clearly.